When the record list view opens on a kind with no records, the keyboard does nothing. The keys that should add a record, switch to another kind or close the view with Esc are lost because nothing in the view holds the focus. An empty list should take the keys just as a filled one does, and the cards' kind, which shows a find box, should put the focus in that box.

A test should cover this. The view tests also keep their own copy of opening the organiser database and adding records, and should share the common database test support instead.

The view test fixture extends AppFixture and does its own database work. Db() opens mv::OpenEventDatabase() lazily into a unique_ptr member. Add() takes the next free number from mv::GetNextRecordNo for "event.mvf", writes it to FLD1, sets the listed fields and calls Update. TearDown closes the record list, resets the database and then calls AppFixture::TearDown. AddEvent and the other record helpers are built on Add with the FieldValues initializer list. I need a new test that shows an empty list with no records, and the database helpers it relies on belong in shared support (storage/DatabaseTestSupport.h), not in a copy inside the view fixture.

So the fixture moves from AppFixture to DatabaseFixture. I drop Db(), Add(), the db member and the FieldValues alias, along with the <initializer_list> and <utility> includes that only they needed. AddEvent still calls Add("TBL1", {...}) with name/value pairs. The shared fixture therefore has to provide an Add with that shape and a FieldValues type visible here, and I still need to check that it does. Mixing the two copies would be worse, because they could drift apart on how record numbers are taken.

Teardown order matters. mv::CloseRecordList() has to run while the database is still open, so I keep it first and then call DatabaseFixture::TearDown. Its teardown probably releases the database before the app state goes away, but I still need to confirm that in the shared code. SetUp changes only in which base it calls. The screen size, metrics and colour schemes stay as they are. The header comment should point to the shared support so readers know where records are written.

The focus fix itself goes in the view code. A bare SetFocus on the list leaves nothing focused when there are no rows, so an empty list without a find box has to activate its window and focus the key-taking text field. That same focus step also has to run after a title button is released. The test should show kind 1 on today's date, assert that RecordCount() is 0, and expect ListWindow()->Text1[0] to hold the focus. It should then switch to kind 3 and expect the find box form's Text1[1] to be focused. That pins down both the empty-list path and the find-box path.